The probe texts in the colour-composition area are built in code from Spanish fragments. The gun name is glued onto "%1: %2 = %3". The vegetation sentence has a feminine adjective ("roja") dropped into a fixed frame. Because of this the probe cannot go through the program's translation machinery, and a translator has no whole line or sentence to work with. Agreement and word order differ between languages, so the pieces cannot be rendered correctly one by one. Every probe line and the vegetation sentence should be translatable as complete texts, with the Spanish output left exactly as it is today.

Today `compositeProbeText` builds each line from a `QStringLiteral("%1: %2 = %3")`. It fills that with the gun's `name` from the `kGunWords` table, the band caption, and the pixel value on that gun. `vegetationSentence` takes the gun carrying band 4 (`kVegetationBand`). It picks that gun's `adjective` and inserts it into "La vegetación, brillante en la banda 4, aparece %1.". None of this reaches a translator. Even if the frame were marked, "roja" only makes sense because it agrees with "vegetación", and another language may need to inflect or reorder around it. The fragments are the problem, not just the missing translate calls.

So I want the table to hold whole translatable texts for each gun. Each line keeps its gun name inside the source string, as in "Rojo: %1 = %2", with the band caption and the value as the placeholders. The vegetation entry becomes three full sentences, one per gun, so each translation can handle agreement itself. I'll mark them with `QT_TRANSLATE_NOOP` under a "ProbeText" context, so the extractor finds them inside the constexpr array. A small helper calls `QCoreApplication::translate` with that context at the point of use. Translating at runtime rather than at static-initialisation time matters, because the installed translator can differ per run. I could have marked only the format strings and translated the adjectives separately. I reject that because it leaves the agreement problem in place.

One detail changes: the old code chained `.arg` for the integer value. I'll pass the caption and `QString::number(value)` in a single multi-arg `.arg`. Then a caption that happens to contain "%2" can't be re-substituted. The RGB triple line and the join with '\n' stay as they are. The game verdict and the basic prompt are going the same way in their own areas. Once the game area stops using it, the remaining users of the ColorWords header still need a look to see whether it is still needed there.

Tests should pin down that in Spanish the probe is byte-for-byte unchanged for a 543 composite. That covers the three lines, the triple, and "aparece verde." since band 4 sits on green there. They should also check that under another language every probe text comes out translated, and that captions still fit in each language.